The JPEG XR container check still names its types in snake_case: the byte-source interface, its in-memory implementation, the fault enum and the result struct. Code in other parts of the project now uses CamelCase for type names, so this header and the code that includes it stand out and mix two styles. The wanted outcome is that these types follow the project's type-naming convention. Behaviour stays exactly the same, and function names stay as they are. Callers and tests should read the same way everywhere.

Today the header declares an abstract `byte_source` with `size()` and `read()`, a final `memory_source` over a `std::span<const uint8_t>`, the `jxr_fault` enum, and the `jxr_container` result struct holding the fault plus width and height. These types go into `check_jxr_container` and `jxr_size_agrees`. Nothing about their behaviour is wrong. The problem is naming: the surrounding code is moving to CamelCase for types (the decoder-side release functors and pointer aliases are being renamed the same way), and these snake_case type names are left behind. I'll rename them to `ByteSource`, `MemorySource`, `JxrFault` and `JxrContainer`. Functions keep their snake_case names, because the convention only covers types.

I could keep snake_case aliases for compatibility. That would leave two spellings in use and postpone the cleanup, so I'll rename every use directly instead. The enumerators (`none`, `header`, `directory`, and so on) and the struct fields stay as they are. Only the type names change. The bodies of `MemorySource::read` and the fault semantics must not change at all, including the bounds check that rejects an offset past the end or a read that runs over the remaining bytes.

Other places have to follow. The checker implementation uses the old names in its constructor, `run()` and `verdict()`, and its private helper types (field types, tag rules, the metadata form enum) should get the same style in the same pass. The container test's `check` helper, its `Case` table and the `using` declaration need updating, and so does the decoder that includes this header. Some includes in those files are being pointed at `common/` paths at the same time. I'll probably grep for any leftover `jxr_fault` or `byte_source` users elsewhere in the project. The existing test cases already pin the behaviour down: every case must still give the same expected fault, with the type names changed and nothing else, and the build must succeed with no old names left.